Each section builder hard-codes its own start time as a float literal, such as 166.1 for the finale and 241.1 for the logo. Moving one section means hunting down the literal in that file, and the schedule as a whole cannot be read in one place. Keep the start times in a single shared list that every builder reads, so retiming the show is a one-place edit.

Today buildFinale calls startSection(166.1f) and buildLogo calls startSection(241.1f). Every other builder (intro, shadows, mosque, title, metaballs, city) passes its own literal in the same way. The header already lists those times, but only in comments beside the declarations, so nothing keeps the comments and the code in step. I'll put an eight-entry float array of start times, in show order, in the shared script header, and have each builder index it: the finale reads index 6 and the logo reads index 7. I'm choosing one array over separate named constants because the sections are strictly ordered, and one line lets you read the whole timeline at a glance.

The values stay floats so startSection receives exactly what it got before. The index-to-builder mapping has to match the order of the header declarations. A test should check that the array is strictly increasing, starts at 0.0, and gives each builder the start time it used before.